Crash tests can only kill the player at a named call or step. They cannot have another program act at that exact moment, such as a second save of the library file while the store is taking in a file it did not write. There is also no point between reading such a file and recording it. Both are needed so tests can cover that race.

The header documents the kill points. before:<call>:<n> kills the player as the n-th call begins, and after:<call>:<n> kills it as that call returns. Besides recorded call names, it lists media-write steps that work with after: only. Killing cannot model a concurrent writer, so I am adding run-before and run-after. At the same moment they run the shell command in KV_PLAYER_HOOK, wait for it to end, and then carry on. The hook runs without KV_PLAYER_KILL_POINTS and KV_PLAYER_HOOK unless it sets them itself. Otherwise a hook that touches the library through the player would probably trip the same points again and recurse.

I am also adding the step "LibraryStore::tookIn". At that point the foreign file has been read and its values taken in but not committed, and the file is not yet recorded. That is where a second save belongs. The code that fires the hooks and the tookIn step still needs writing elsewhere. A test should have the hook rewrite the library file at tookIn and then check what the store records. It should also run on the new exFAT drive, where times have a resolution of seconds and a quick second save may keep the same time.